A long search (a century of hourly matches comes to about a quarter of a million rows) has to be turned into a complete list of strings before the list window can open. The window already shows a long list in blocks, but it still gets every row up front. The list window should open with only the first rows built and build the rest as it fills. Saving to a file or exporting calendar entries must still cover every row, even while filling is under way. Column widths must come out the same as for a list built whole beforehand.

Today `ListTableModel::setList` takes a fully built `ListModel`, keeps a caption row even when the list is empty, and clamps `m_shown` to `dataRowCount()`. `TListF::setList` passes `FirstBlock` as the first count. `fillMore` then measures and shows up to `FillBlock` more rows per step until `filling()` turns false. The showing is already incremental, but the rows are not. Whoever calls `showList` must first turn the whole search result into `ListRow`s. For a century's search that is a lot of string building and memory spent before the window appears, most of it on rows the user may never scroll to.

I'll let the model take a row source alongside the list: a callback that appends rows [from, to) of the outcome to the row vector, plus a count. The model keeps the source and an index of the next unmade row, and `makeRows(n)` builds rows until the list holds `n` data rows, capped by what is still pending. `setList` calls it with `shown`, so the first block exists before `m_shown` is clamped. `fillMore` calls it with `m_measuredRows + FillBlock` before it measures, so rows are made just ahead of when they are needed. I reserve capacity for the whole count up front so the vector does not keep reallocating block after block. Once nothing is pending I reset the source so the outcome it captured is released. An empty source, or one with a count of 0, is normalised to none.

I could instead make rows lazily inside `data()`. But measurement, export, the .ics path and `list()` all read `m_list.rows` directly. Keeping "made" rows in the ordinary vector means every existing reader stays correct once the rows are there. The only rule is to make them all before any reader that needs the whole list.

Several things depend on that. `filling()` must also be true while `pendingRows() > 0`, because `dataRowCount()` can equal `shownRows()` while rows are still unmade. `hasRows()` needs the same check, since a search list can start with few or no rows made. `ExpBtnClick` and `IcsBtnClick` read `m_model->list()`, so both should call `fillAll()` first. Otherwise a save in the middle of filling would write a truncated file. I should check that `fillAll` loops through `fillMore` until `filling()` is false, so it reaches the pending rows.

The column layout is the subtle part. `listLayout` widens the palace columns from 40 to 55 if any cell in columns 4 to `Last - 1` is wide. It scans only the rows it holds, and it runs in `layoutForKind` right after `setList`, when only the first block exists. The source therefore carries a `wide` flag that the producer computes over all its rows. I'll pull the per-cell test out into `listCellWide` so the producer can apply exactly the same rule. `listLayout` gets an overload that starts from `wideRowsBeyond`, and the model reports `pendingWide()` only while rows are still pending. The old two-argument signature forwards with false, so other callers keep their behaviour.

The test should build a real hourly search with more than 5000 matches. It opens one window with the whole list filled and another with only the head plus a source. It then checks that the lazy window has rows and is filling, with fewer rows made so far, and that export ends the filling. After that, the rows in the lazy window, the rows in the saved file, and the grid's row count must all match the whole list, and every column width must equal the full window's.